Negative checks in these tests (for example, "no extra request was sent") are preceded by a fixed sleep. On a slow machine that check can pass too early, and on a fast one the wait is wasted. A check that nothing happened should wait until the app's pending work has run out, not for a guessed number of milliseconds. The error-overlay test should also catch a message box that appeared and then vanished, not only one still on screen.

In this test, after popping the pushed controller and calling f.settle(), the code sleeps with QTest::qWait(50) and then checks that the request count for path is 3. That only holds if any late request would arrive within 50 ms, so the check is tied to timing. I will replace the sleep with settleSent(), which other tests now use through the client-answers support. It lets posted calls and in-flight requests finish before returning, so the count means what it claims. I wrap it in QVERIFY so that a settle which never finishes fails the test instead of hanging or passing silently.

Next, the error-overlay step checks AccountsFixture::hudTexts(), which only lists messages still showing. A message that flashed and disappeared would slip past. I will also check f.huds->seen after dropping the expected "加载中" loading message, and require nothing else to remain. I will print the leftovers joined by '|' so a failure shows which message leaked.